The test-support header for the recording automation fake does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its trailing comments are padded into columns. Bring it in line with the formatter's output so style checks pass and later changes stay free of whitespace noise.

This header includes "platform/picture_clipboard.h" ahead of "automation/automation.h". In RecordingOptions, the comments after usedRows and clipboard are padded with runs of spaces so they line up with the comment on name. The formatter sorts include blocks alphabetically and puts exactly two spaces before a trailing comment, so this file differs from what it would produce. The related spreadsheet link header and source are getting the same treatment: sorted includes, two-space comments, joined short definitions and rewrapped parameter lists. I want this file to match them.

I could hand-align the other comments to keep the column look, but the formatter would undo that on its next run. So I accept its output. The change is whitespace and ordering only. Swapping two include lines should not change compilation as long as neither header depends on the other being included first, which I should probably still check. No behaviour changes, so no new test is needed. The existing tests building and passing, plus a clean formatter check, is enough.